The tester-habit tests set controller flags by hand: retractInProgress, awaitingTestData, startAfterIdent and liveForceOn. They do this to fake the state a real action would have left. That means they can check the parser against states the controller may never reach. They also keep passing when the actions that should set those flags break. The tests should reach each state the way a user does: answering the retract safety box, clicking Start, switching on preloading, or beginning a capture. Then the end-report and live-reading checks cover the real path from click to reply.

Several tests in this file open with flag assignments. BareEndReportIsTakenAtOnce sets flags.retractInProgress and later flags.awaitingTestData. EndReportGluedToTheIdentification sets retractInProgress and then startAfterIdent before calling controller.getVersion(). ManyRepliesInOneChunkCostLinearWork sets flags.liveForceOn before sending "G". Each one writes a flag the controller owns and then checks how replies are handled. The trouble is that nothing proves cbRetractKnifeClick, cbStartClick or the preloading click produce that same state. A wrong or missing setter would go unnoticed, and the tests may depend on a combination of flags the controller never forms.

For the retract I want a fixture helper. It expects the "CLEAR OF THE BLADE" box answered Ok, calls cbRetractKnifeClick, and advances the fake clock in 0.1 steps while controller.sending() is true. It then asserts that no unexpected prompt appeared and that retractInProgress holds, and clears the prompts for the test body. There is a catch. A real simulator would answer 'R' on its own, and the test wants to deliver the "E" itself, either bare or glued to the next identification. So I start those sims with Fault::Silence limited to command 'R' through faultOnCommand. In the bare case I wait until s.commandsTaken() is 1, meaning the retract reached the tester. Only then do I switch the fault off with setFault(Fault::None) and say "E". In the glued case the fault is scoped to 'R', so the following 'V' is answered normally. That scoping still needs a check against the simulator's behaviour.

I considered keeping the flag writes and adding the real actions next to them. That would keep both paths and prove nothing extra, so the writes go. The awaiting-data state comes from controller.beginCapture(), the same entry point Get Test Data uses. The start-after-identification case becomes cbStartClick(), which sends the identification request and arms startAfterIdent by itself. That makes the old explicit getVersion() call unnecessary. The live force comes from controller.boardRun().cbPreloadingClick(), asserted true so a refused click fails loudly rather than leaving the test waiting.

Some edge cases need care. cbRetractKnifeClick must not be left with a command still queued when the helper returns, which is why the helper loops on sending() before asserting. The expected prompt text has to match the real box, or prompts.clean() fails first. In the glued case the second "E" arrives while a start is pending. The deviceIdent check must still come out as "Talvo EDG520e V2.07 auto", with the leading E stripped. The sibling test files follow the same approach. They use prepareForLoadSettings under a silent tester, setMultiTestRemaining, testStored and boardTestEndReached instead of direct writes, so those entry points probably need to exist.

The tests should pin down several things. A retract reached through the safety box is ended by a bare "E", and rxStr stays empty. A capture that begins afterwards reaches WaitingBeforeDump on "F". An "E" glued to the identification is ignored both for a plain version query and for a real Start click, which still reaches startTest. Live readings framed from one large chunk all arrive once preloading is actually on.